Several button styles, AmberGloss among them, each pick their look through a hand-written switch over the three drawing states, Normal, Hot and Pressed. That repeats the same control flow in every painter, which makes the per-state look harder to read. I want the state dispatch written once and shared, with every style drawing exactly as it does now.

PaintAmberGloss has already handled the disabled case and returned early. What is left is a switch on ctx.drawingState(). For Normal it fills the client rectangle with the face colour and calls paintBandsAndRim with four bands built from ShiftColor and BlendColors. For Hot and Pressed it calls paintBandsAndRim with kHot or kPressed. The switch has no default branch, so a value outside the three states draws nothing. A shared helper in the common paint header, paintByState, will take the state and three callables. AmberGloss then passes its branches as lambdas capturing by reference, and the lambdas keep the existing calls exactly. That leaves the Normal look here unchanged, including the fact that it does not call setButtonRegion.

I am not pushing AmberGloss onto the table-of-looks form that simpler styles like SkyBlue can use. Its Normal band list depends on the face colour and it has its own disabled path, so the inline lambdas keep the code readable. The other painters that switch the same way, such as ToolbarFlat, HoverFlat and the classic family, are converted alongside it. A rendering test for each state, checked against the current output, should confirm that nothing has changed.